When the installer launches an external program, nothing in the log records it. We can't tell whether the program started, whether the shell opened it instead, what exit code it gave, or whether launching failed. Support needs that trail to diagnose unattended runs.

StartProgram calls Start, which either returns a process handle or sets shell_opened when the shell handles the file instead. It sets result.started from either of these. When there is a process and the caller waits, it blocks on the handle and reads the exit code. None of these outcomes leaves a trace. I'll include platform/log.h. A launch failure goes through LogFailure and names the program. After a waited run I log the exit code together with the program and its parameters, adding the parameters only when they are non-empty. For a start without waiting I log whether it was a real process or a shell open.

One edge case: if GetExitCodeProcess fails, has_exit_code stays false and the message prints whatever exit_code already holds. That is probably its default, but it still needs a look. A test should cover a failed start, a shell open, and a waited run with a known exit code.